When a message repeats what the user typed and the message line is too narrow, the words that matter get cut. Examples are an install path that does not exist, an invalid number, or a bad callsign or destination. Today the end of the text is cut off with an ellipsis, so a long path can push out the verdict or the tail of the input. Instead, the repeated input should be shortened in its middle, so that the words around it and the start and end of the input stay readable. Any notice at the end must still be shown whole.

Today gf_showMessage takes a plain string, stores it with the notice appended in messageText, and the painter has only that string to work with. Its fitting logic only knows where the notice starts, and it cuts whatever stands before the notice from the right, ending in "…". Because the painter cannot tell which bytes came from the user, a long path swallows everything after it. I want the message to carry the position of the echoed input. A new EchoedMessage pairs the text with an EchoSpan, and gf_echoed builds one from a format containing a single "{}". It records the span as the byte offset of "{}" plus the input's size. If the format has no "{}", it returns the format with an empty span. Callers that format a different value, such as the install-path check that includes error.message(), must escape their literal braces as "{{}}" so that one "{}" survives for gf_echoed.

The span has to live next to messageText under messageMutex as a new echo member, because the paint code reads the two together. The stale span must be cleared everywhere the text is replaced: in resetForCycle, in gf_showError (errors carry no echo), and at both points in gf_messageSecondTick where the text falls back to the notice or to the log-trouble text. The plain-string overload of gf_showMessage simply forwards with an empty span, so existing callers keep their behaviour. The offset is measured in the raw text. withNotice only appends after it, so I expect the offset still holds, though I need to confirm withNotice never prepends. The painter also runs the text through gf_showBytes, so it must map the span carefully.

For install paths I also fill differsAt with the first missing component, computed by walking the separators. An empty or blank path gets its own fixed message rather than an empty echo. Tests should cover gf_echoed with and without "{}", the span offsets, and that showing an error or letting a message expire leaves echo empty.